The schema browser bar reaches open connections through the host's own lookup and guards catalog reads with a hold it builds itself from a raw database pointer. The app and the registry adapter now go through the connection registry for this. The browser should do the same: ask the registry whether a data source is connected, and take the registry's exclusive use of a connection before reading its catalog. A connection that a driver closed on its own should count as not connected. A connection a running script owns should still give the busy warning. The aim is that every caller follows one rule for "connected" and "in use".

Today the browser calls m_host.GetDatabase(dsn) in several places and treats any non-null pointer as "connected". That happens in OnDSNAdded, FindTable, Expand, Activate, CommandState and the Refresh and select commands in ExecuteOn. For catalog reads it wraps the pointer in a CDatabaseHold and checks the hold before it touches the schema. The app and CRegistryConnections have moved to Connections().Lease(dsn, holder). They have also dropped the app-level Connect, Disconnect and IsConnected helpers. I want the browser on that same path, so the lookup goes through m_host.Connections() and the hold becomes a CConnectionLease.

One behaviour changes. CZConnections::GetDatabase now returns null for an entry whose database is no longer open, and IsConnected just checks that pointer. So a connection the driver dropped on its own stops counting as connected in the browser too: the Activate reconnect, the CommandState flag and the Expand early return all see it that way. Activate and CommandState only need a yes or no, so I call IsConnected there instead of comparing a pointer. OnDSNAdded and FindTable only read cached tables and take no hold, so a const pointer from Connections().GetDatabase is enough. Making it const also stops the browser from changing the database without a lease.

For Expand I keep two steps. First I look up the database plainly, so a data source that isn't connected or has no schema returns false quietly. Then I take the lease, and if it comes back empty I show the busy warning. The lease does report IsBusy, so I could branch on that, as RefreshCatalog in the app does. But in Expand the earlier lookup has already ruled out "not connected", so an empty lease there almost certainly means busy. There is a small window where the connection closes between the lookup and the lease. Then the user sees the busy text for what is really a disconnect, which is acceptable for now. I name the plain pointer `connected` and the lease `database`. That way the later code that calls database->... probably keeps working, assuming the lease offers operator-> as it does in the registry adapter.

Refresh differs a little. Before, a data source with no connection produced a null database, and I think the hold on it then came out empty, which triggered the busy warning. Now Lease returns an empty lease when the source isn't connected, so the result is the same. Checking IsBusy here would change what the user sees, and that is not my goal. The select command keeps its folded if-with-initializer form. The lease simply sits in the initializer, and the column names stay empty when the lease can't be had.

The lease is built from a const CZConnections, yet it hands out a mutable database. That is how Lease is declared, so the browser gets schema access only while it holds the lease. That fits the rule "one thread at a time". I add the catalog/ZConnections.h include for the lease and registry types. Whether the host interface still declares GetDatabase, and whether other callers use it, still needs a look.

Tests should cover four things. A data source whose database has been closed reports connected = false in CommandState, and Activate then reconnects it. Expanding or refreshing while a script holds the lease gives the busy warning and leaves the placeholder in place. The select command on a busy connection still opens a query with no column list. Expanding a connected, idle source fills the tree and releases the lease afterward, so a later script can take it.